Exception entries can land in the log twice. When the same crash report or other origin is handed to the log manager again, for example after a restart or a retry, a second copy is appended to the exceptions list and later sent twice. Callers need a way to say where an entry came from, so that an origin the store already holds is not added again and still counts as stored.

Today putException passes the dictionary to syncPutException. Under m_lock, that works out the exceptions list's JSON size with the new entry, appends it to m_store, and drops the oldest entry when the count is at least one and the bytes exceed kExceptionListBytes. It returns whether the append committed and the store is persistent. Nothing records the entry's origin, so a repeated call always appends again. The store already keeps a record of taken-in sources for importLogs through imported() and noteImport. I want to reuse that rather than add a separate ledger, and have append note the source in the same transaction as the row insert. That way a crash between the two cannot leave an entry without its mark, or a mark without its entry.

The source parameter defaults to empty on putException, syncPutException and append, so existing callers keep the current behaviour. When the source is non-empty and imported(source) already holds, syncPutException returns m_store->persistent() without appending. This matches the documented "counts as stored", and it stays false in memory-only mode. The check sits under m_lock, so two concurrent puts of one source don't both insert. Tests should cover a second put with the same source leaving the count unchanged and returning true on a file store, an empty source still duplicating, and a source being marked only when the append commits.